The Portuguese file-list test is unreliable and does not build cleanly everywhere. The modification time it sets on a freshly written file can be lost, so the date column may not show "05/03/2026 14:07". Some expectations also compare a QString with a bare C string. The test should pass reliably and compile under stricter build settings.

The test opens `cardapio.txt`, writes one byte and calls `setFileTime` straight away, before `close()`. QFile buffers writes, so the byte probably reaches the disk only when the file is flushed on close. That write would then bump the modification time past the one just set, and the date cell would show the current time. Flushing right after the write and before `setFileTime` fixes the order, and the time set afterwards is the one that stays. I prefer this to moving `setFileTime` after `close()`, because the test keeps its current structure and the `ASSERT_TRUE` on the call still guards it.

The `EXPECT_EQ` lines for "Pasta" and the date compare a QString with a string literal. That relies on implicit conversion from ASCII, which stricter Qt defines probably forbid, and gtest's templated comparison does not handle it well either. The header check in the same test already uses `QStringLiteral`, so I wrap both literals the same way. Other tests need the same care, such as the date-field test and an unbraced `if` around `EXPECT_EQ`. The existing `qWaitFor` and the expected texts stay as the checks that matter.